The grid ignores right-to-left mode for mouse handling. When a grid is set to right-to-left, the mouse code still treats positions as if columns ran left to right. Several things break as a result. The sizing cursor and column resizing act on the wrong borders. Clicks select the wrong cells. Dragging a title to move a column picks the wrong destination. Auto-scroll while dragging past an edge scrolls the wrong way. The sizing line and the move marker are drawn in the wrong place. Every mouse gesture should work on the mirrored picture the user actually sees, so right-to-left grids are usable.

The layout model in this file is purely left to right. `DrawInfo.Horz`, `Columns().CellAt`, `NearestBorder`, `ColumnUnderForMove` and `MoveMarkerPos` all measure x from the left client edge. `CellAt(info.Horz, X)` in `MouseDown` and `SelectAt`, for example, assumes column 0's left edge is at x zero. On a right-to-left grid the painting side is being mirrored, so screen x and layout x no longer coincide. Every mouse coordinate entering these routines is a screen coordinate and has to be brought into layout space first. Every rectangle going back out to invalidation has to be mirrored into screen space.

There are two ways to do this. One is to teach the axis layout about direction, making `CellAt`, `CellSpan` and the draw info mirror-aware. That would touch every calculation and every descendant that reads `DrawInfo`. The other is to keep all geometry left to right and convert only at the boundary. The paint loop and `CellRect` are already going that way with `MirrorRect`, so I follow the same convention. Input x goes through `MirrorX` and output rectangles go through `MirrorRect`. Mirroring is its own inverse, so the same x conversion serves both directions. I expect `MirrorX` to be the identity when `UseRightToLeftAlignment()` is false, which keeps left-to-right behaviour unchanged; I still need to check that.

The input side covers five places. In `CalcSizingState` I convert X once at the top so `NearestBorder` sees a layout x. In `MouseDown` both the sizing origin and the column hit for moving need the converted x. `SizingDelta` must mirror `fLastMouse.X` too, so that both ends of the delta are in layout space. Then dragging left on screen widens the column, because the border moves right in layout terms. `SelectAt` and `MoveColumnDrag` also need the converted x for their cell lookups. In `MoveColumnDrag` I leave the raw `{X, Y}` that is handed to `CheckColumnDrag` alone, because that is a screen point given to a hook.

`OutsideDirections` needs a choice. I define the directions logically: `sdLeft` means towards the first columns. Mirroring X before comparing against `FixedBoundary` and `GridBoundary` then makes the timed scroll move towards later columns when the mouse passes the left screen edge. This matches what a right-to-left user expects, and the scroll code itself needs no change.

On the output side, `SizingLineRect` builds the column-sizing line from a layout position, so I mirror that rect. The row-sizing branch stays as it is. `RepaintMoveMarker` needs the same treatment for its marker strip. `MirrorRect` passes empty rects through unchanged, so the degenerate cases cost nothing. The paint-side feedback in `PaintDragFeedback` must agree with these invalidation rects, and that still needs a look. The DB grid descendant builds row rects from two `CellRect` corners; once those are mirrored, left and right swap, so it has to take the min and max. Its expand button also has to sit at the trailing end.

A test should set `SetRightToLeft(true)` and check that `CellRect(2, 0)` comes out mirrored. Hovering just left of that cell's left edge should give the split cursor. Pressing on the border and dragging left by some pixels should paint the sizing line at exactly the mouse x, and on release the column should be wider by that amount. Clicking at a cell's point should select that cell. Title moving and edge auto-scroll should be covered in the same mirrored setup.